The scripted test seam that stands in for native dialogs, menus and file choosers has several single-statement if/else branches written without braces, in popupMenu, askOkCancel, chooseFileToOpen, chooseFileToSave and promptText. This breaks the project's brace style and makes the early-return paths easy to get wrong when someone later adds a logging line or a second statement. Bring these functions in line with the braced style so the test double reads the same as the rest of the codebase. Behaviour must not change.

ScriptedSeam is a fake that tests drive. It records each call into log and hands back pre-loaded answers from queues. askOkCancel pops from okAnswers and returns false when the queue is empty. chooseFileToOpen and chooseFileToSave pop from fileAnswers, and promptText pops from promptAnswers. All three return std::nullopt when their queue is empty. popupMenu walks a path through submenus and calls done(nullptr, -1) when the path is empty or the holder is null. Otherwise it calls done(holder, path.back()). Each of these guards is a bare if or if/else with no braces. The problem is style and upkeep, not logic: an unbraced guard right before a pop_front is exactly where an added line would quietly slip outside the branch.

I'm only adding braces around the existing bodies. I keep every condition, return value and the order of log.push_back before the queue check exactly as they are. I thought about folding the three nearly identical pop-front sequences into one helper, but that is a refactor beyond what's asked. It also touches the file-answer and prompt-answer paths tests depend on, so I'll leave it for a separate change. Other files may have unbraced guards too, and those probably deserve the same pass. That still needs a look, and I won't assume what they contain.

No new test is needed, because the behaviour is identical. The existing tests still have to pin it down. An empty okAnswers gives false. Empty fileAnswers or promptAnswers gives nullopt and still writes the log entry. popupMenu with an empty path, or one that resolves to a null holder, reports index -1 with a null menu. Those tests should pass unchanged after the edit.